Three test files each build the same one-couple model by hand: the default model with the second couple removed, and a sweep from 0.95 V to 1.55 V and back. Any tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition.

At present the oneCouple() helper in this file, the Peaks test for a simulated one-couple voltammogram, and reversibleCouple() in the prominence tests all repeat the same five steps. Each takes DefaultModel(), calls couples.remove(1), and sets Einitial and Efinal to 0.95 and Eswitch1 to 1.55. Only the Peaks copy explains why 0.95 is used: it sits far enough below E° that the start leaves no transient. I'll move this into a shared test helper, testing::OneCoupleModel() in one_couple_model.h, and have every site call it. I'll keep the local oneCouple() wrapper here so its callers don't change.

Putting the helper in a namespace called testing inside ondrel has a side effect. An unqualified testing:: now finds that namespace before gtest's, so the SCOPED_TRACE that uses testing::Message() has to become ::testing::Message(). Any other unqualified testing:: uses in files that include the header probably need the same look. The tests themselves don't change: they should still find one peak each way and one couple.